The command line and the GUI disagree on the format of a data file. Saving with --out treats only ".bin", ".BIN" and ".Bin" as binary, so "a.bIn" is written as HEX even though the GUI would save it as BIN. Both paths should decide a file's format from its name the same way, case-insensitively, so that a given name always means the same format.

Today the name-to-format rules live in four places. LoadDataFile calls EndsWithNoCase(fileName, "HEX"), and SaveDataRequest calls EndsWithNoCase(currentFileName, "BIN"). The headless code has its own IsHexName, which lowercases the last three characters. Its SaveImage compares the last four characters against three spellings of ".bin". That last check is the bug: any other mix of case falls through to HEX. It also looks for ".bin" with the dot, while the GUI only checks for a "bin" ending. I don't want to add more spellings to SaveImage. Instead I'll move both rules into two public functions next to the save and load code, LoadFormatOf and SaveFormatOf. The GUI paths and the headless LoadImage and SaveImage then call them, and IsHexName goes away.

The two rules are not mirror images. Loading reads HEX only for a name ending in "hex" and BIN otherwise. Saving writes BIN only for a name ending in "bin" and HEX otherwise. So "a.txt" loads as BIN but saves as HEX, and the header comments have to spell that out. The tests should check SaveFormatOf against the same cases as SaveDataRequest, including the mixed-case "a.bIn". They should also check LoadFormatOf on "a.hEx", "A.HEX", "a.bin" and "a.txt".